The ruler band over alignment lines misbehaves in three cases. When the alignment ends partway through a line, ticks and numbers still run across the empty columns after its end. The last label of a line can spill past the line's final column into the margin. When a picture shows only chosen columns, so that a line's columns are not all neighbours in the alignment, labels on either side of a jump in the numbering can run into each other, and nothing shows where the jump is. The ruler should mark only columns that exist and keep every label whole inside its line. Labels should never collide across a jump, and each jump should be visibly marked, so that printed rulers can be read correctly.

Today RulerBuilder::PaintBand computes marks for all `count` columns of the band. It hands each long tick's label to DrawRulerLabel, which only knows the band's left edge. LabelLeft centres the label on xc and pushes it right when it would start before 0, but nothing stops it on the right. The band is (count + 5) cells wide, so a label near the last column is drawn into the margin past the line. The builder also has no idea that the alignment may end inside the line, or that the columns it numbers may be a run broken off from its neighbours.

I'll fix this with optional arguments on BuildRulerPixmap, PaintBand and DrawRulerLabel, so existing callers keep today's behaviour. `markedCount` says how many of the band's columns get marks. PaintBand passes min(count, markedCount) to CalculateMarks but keeps `count` for the band's width, so a partial line keeps the same pixmap size as a full one. A `right` bound, the left edge of column `count` from CellGeometry::ColumnLeft, goes down to LabelLeft. LabelLeft first moves the label left to end by `right`, then right to start at 0. Applying the right clamp first means a label wider than the band still starts at 0.

Breaks need different treatment from plain ends. At a plain end, shifting the label inward is fine. At a break, the neighbouring run has its own labels just across the boundary, and a shifted label could land on them. So a `breaks` bitmask (kBreakOnLeft, kBreakOnRight) tells DrawRulerLabel to leave out a label that would need shifting across that side, rather than move it. I considered always dropping edge labels instead. That would lose the last number of every ordinary line, which is the second of the three cases. A separate DrawBreakMark draws a double bar across the band at a given x so the jump is visible. The caller that lays out chosen-column pictures splits each line into runs of adjacent columns. It will probably need to paint one band per run with the right breaks flags and draw the mark between runs, and that side still needs its own look. The header needs <climits> for the UINT_MAX and INT_MAX defaults.

There are edge cases to watch. A label well inside a run must be unaffected even with both break flags set. markedCount larger than count must behave as count. A zero-width run must not produce stray marks.

The tests should pin down four things. A 60-column line leaves no black past column 60, the label 60 still appears in the last cells, and LabelLeft of Centre(59) with width 30 and right at ColumnLeft(60) returns ColumnLeft(60) − 30. With markedCount 45 there is no ink after column 45, the tick of 40 remains, and the band size is unchanged. The labels 20 at a run's right or left end vanish only when the matching break flag is set, while a middle label survives both. DrawBreakMark leaves bars across the band's full height.